When the interactive program starts in a terminal smaller than 25 rows by 80 columns, the last row holds every question, error and "ESC-Abandonar", and it falls off the screen. The operator then waits on a question nobody can see. An interactive start on such a terminal should stop at once with one clear line giving the terminal's size and the size needed. Unattended runs ask nothing, so they should go on as before.

Right now the entry point starts the console and calls MAIN with whatever terminal it finds. Nothing compares the terminal's rows and columns with the 25×80 the screens assume. The runtime's terminal header can start and stop the console but has no way to report its size. So I have the console layer give back its rows and columns, and nothing at all when it runs on the in-memory screen. In this header I declare the test terminalServe, which passes only when rows are at least 25 and columns at least 80; a smaller number on either side fails. I also declare avisoDeTerminalPequeno, which builds the message. The two limits live in entry_texts next to the other texts, so the test and the message read the same numbers.

The check belongs in main, before MAIN. It only applies when decidirModo says the mode is interactive, because export and other unattended runs must not fail over a narrow tty. When it fails, the console has to be stopped before the line is printed to stderr, then main returns 1. The in-memory screen reports no size, so it skips the check. Tests should pin the exact bounds: 80×25 passes, 79 columns or 24 rows fails. They should also pin the message text.